The main-window builder lives in the `forms` namespace even though it is about window descriptions (window and control specs, assets) rather than the form file format. It should move into the `windows` namespace. That keeps `forms` limited to the template format, and callers then reach it as `windows::BuildTemplate`.

Right now this header opens `namespace forms` and declares `AssetFiles`, `FormDescriptionError` and `BuildTemplate` there. It uses `Bytes` and `TemplateData` unqualified because they share that namespace. The inputs, `WindowSpec` and `Asset`, already seem to belong with the window-description types, probably in `windows`. I'm moving the builder into `windows` to sit beside them. I qualify the format types as `forms::Bytes` and `forms::TemplateData` rather than adding a using-directive to the header, so includers don't get a namespace pulled into scope.

The builder's source file needs the same treatment: it should reopen `windows` and qualify `forms::KindCode`, `forms::UnitRecord`, `forms::WriteKindData` and `forms::kHandPointer`. The builder tests need changes too: `windows::BuildTemplate`, `windows::AssetFiles`, `windows::parts`. The generator code in another file should qualify `windows::PictureSpec`, `windows::ControlSpec` and `windows::Asset`. Behaviour should not change. The existing tests (tab separators, flags and assets, refusing unsound descriptions) should keep passing once they are rewritten with qualified names.